Today, any `expect` line whose keyword is not a recognised window expectation falls through and is treated as `expect no-alert`. A typo like `expect no-alrt` or `expect windw` therefore runs as a different check and can pass silently. Unknown expectations should be rejected with a clear error that lists the valid keywords.

In parseExpectWindow, the window, window-text, window-value, window-row, window-height, window-top and alert keywords are probably each handled by their own earlier branch. The final branch comments "expect no-alert" but never checks that `what` equals "no-alert". It only looks at the token count. So any two-token line with an unrecognised keyword becomes ExpectAlert{std::nullopt}, an unrelated check that usually passes. Longer lines get a misleading "usage: expect no-alert" message.

I'll guard the no-alert branch with `what == "no-alert"`, keeping its usage message. Anything left over returns an "unknown expectation" error that quotes the keyword and lists all valid keywords. I considered reordering the branches, but that would still leave a catch-all. An explicit fallback error is clearer and works the same as the other branches. Tests should check that `expect no-alert` still parses and that `expect no-alert x` still gives the usage error. A misspelt keyword with two or with more tokens should give the unknown-expectation error, not ExpectAlert.